A TCP server built on the socket-server base class serves every connection it accepts. Each connection costs a thread and descriptors, and there is no cap. Connections should be bounded per listener with a sensible default. Excess connections should be closed at once so that the peer sees them end, and the limit being reached should be logged without a flood of warnings. Subclasses such as the gateway and the printer tunnel need to set their own limits.

Today acceptingThread clones the server for every accepted handle and spawns a thread that runs serve(copy). Nobody joins or counts those threads, so a burst of clients grows threads and sockets without bound. I'll give ISocketServer a public maxConnections, set before createServer like the time-outs, where 0 means no limit. I'll also add a listenerName for the log text. The copy constructor has to carry both to clones. To count, I'll take an ActivityCounter token per served connection. The token goes into the thread lambda and is released only after copy.reset(), so the count includes the clone's lifetime and the resources it holds.

When the count meets the limit, I close the accepted handle rather than leave it in the backlog, so the peer sees end of stream. The atLimit flag gives one warning per burst and clears once a connection is admitted again. BridgeGateway and RemotePrinterTunnel set their own values. The test should pin down several things: held connections keep working, refused ones see EOF, exactly one warning per burst, a freed place is reusable, a new burst gives a second warning, and the accepting thread does not end.